Several test routines repeat the same two-step load: first load the companion plugin when the sandbox has one and the plugin under test is not the companion, then load the plugin under test. This rule should live in one place so the routines cannot drift apart.

Today Prepare, FrameCost, FlatMemory and InstallerBesideLoadedPlugins each hold the same pair of lines. When hasCompanion() is true and context.plugin differs from kCompanionName, they call box.load(kCompanionName) and ignore its result. Then they call box.load(context.plugin) and fail with "load failed: " plus box.lastLine(). If one copy ever changes, for example to check the companion's load or to change the order, the others fall out of step. I want this rule in one Sandbox member that takes the plugin name and returns the plugin's load result. Each caller then keeps its own Fail message and its own ordering, such as the installer routine reading packages before loading.

I keep the behaviour exactly as it is. The companion's load result stays ignored, and the plugin is still loaded even when it is the companion itself. That keeps this a pure refactor. If there are other callers with the same pair of lines, they should probably switch too, and that still needs a look. A test should check three things. When a companion is present, it loads before the plugin. The companion is not loaded twice when it is the plugin under test. The return value matches the plugin's load.